The digit-editing loop that turns a whole number into decimal text is copied in several places, and so is the close-then-free sequence for a unit record. These copies should be merged so they cannot drift apart, without changing the output text or the way units are torn down.

In this file, ResetLayer walks the unit table. For each record it closes the handle itself when the handle is 3 or above, then calls FreeUnitRecord. FixedText::Add(int64_t) has its own right-to-left digit loop: it takes the unsigned magnitude, which also covers the lowest value, and puts a minus sign in front of a negative number. The record writer repeats a like loop for PlaceField, where zero gets no digit of its own, and for the three-character table. I will use a shared signed decimal helper, templated so that the constexpr table can call it. FixedText::Add will keep its 24-byte buffer and its length computed from the end of the buffer.

For teardown, I will replace FreeUnitRecord with DiscardUnitRecord, which closes the file only when this layer opened one and then frees the record. This puts the close decision with the units code and not in ResetLayer's handle check. I still need to check that the units code keeps the same rule as the old "handle >= 3" test, because handles 0 and 2 belong to the console and standard error. Tests should check that zero, a negative number and INT64_MIN are written exactly as before, and that a reset closes the files this layer opened but leaves the console handles open.